The simulator can step and run a program, but it does not show what the run did over time. Nobody can see how often each source line ran or how many cycles it took, and nobody can see how port pins and signals changed as time went on. Users debugging timing-sensitive code for the board have to guess. I want a "Signale" entry in the simulator menu that opens a signal view. I also want per-line run figures in the editor's gutter. Both must stay consistent with the loaded program, with resets, and with edits to the source.

Today Debugger::build_menu fills the "Simulator" menu with the window and panel entries, run/stop, reset, and zeroing the stopwatch. It wires the keyboard shortcuts into two tool windows, the debugger window and the board panel's window. Debugger::command handles its own ids, and any id it does not know falls through to `return false`. Loading a program, whether from program_assembled or from ensure_program, calls panel_.attach(). reset() stops the run, resets the simulator and forgets the stack wrap. Nothing collects or shows run statistics or pin history.

Two new members, a SignalProfile for the gutter figures and a SignalWindow for the "Signale" view, sit beside panel_ and are declared after it. The debugger has to hook them into the same lifecycle points the panel already uses. The menu gets a "Signale" item with signals::kShow, and the profile adds its own menu items into debug::kMenu, probably the gutter toggle, zoom and export. signals_.build() runs next to panel_.build(). The signal window joins the loop that installs the F-key and F5 shortcuts, so stepping still works while that window has focus. Unknown ids go on to profile_.command(id) and then signals_.command(id), instead of a flat false. That keeps each component's id range its own business, and it avoids growing the switch.

On both load paths, profile_ and signals_ attach right after the panel, because the session now holds a new program and old figures would be wrong. reset() calls profile_.clear(), since counts from before the reset no longer describe the run. source_edited is the subtle case. Once the text changes, the line figures refer to text that is no longer there. I call profile_.show(true) to mark them stale rather than dropping them, so the user can still read them. refresh() passes stale_ to show() when not running and refreshes the signal window each time.

A test should check several things. The "Signale" item and the profile's items route through Debugger::command. A fresh load attaches both components. A reset empties the profile. Editing the source after a run shows the figures as stale and does not clear them. It should also check that the shortcuts work inside the signal window. Whether attach and clear on the two classes behave as I assume still needs a look at their own code.